Every float32 layer declares the same boilerplate by hand: its dtype, and often a pass-through output shape or a host-only device kind. These copies drift and make new layers noisy. The wanted outcome is that these shared defaults are declared once and that layers like SliceChannelsFp32 inherit them.

Today SliceChannelsFp32 derives directly from ILayer and overrides dtype() to return kDtypeFp32, just as Concat1dFp32, GemmFp32, the upsample layers and the others do. Some of them also repeat output_shape returning the input, or device_kind returning kBackendHost. I want a common header with an Fp32Layer base that supplies dtype(). Shape-keeping and host-only behaviour become small mixins that can be stacked, so a layer picks only what applies to it. Composable templates fit better than one fat base with flags, because the combinations differ: PosEmbAddFp32 needs both mixins, BertEmbeddingsFp32 only host-only.

SliceChannelsFp32 changes its output shape, so it takes just Fp32Layer and keeps its own output_shape. Its include moves to the new header. Any code that still reaches engine/layer.h types through this header probably gets them transitively, but that needs a look. A test should check that dtype() still reports kDtypeFp32 for each converted layer, and that device_kind is unchanged for the layers that do not use the host-only mixin.